The library browser dialog only works for the material library. The valve pick and the beam and spectrum libraries want the same browser: a table, a line under it, and OK/Cancel/Library buttons. Right now the line under the table is tied to the piping code, and there is no separate valve dialog with its own plain "Library" caption. Please make the layout reusable so each library gets the same browser.

Today LIBRARY_USE_DIALOG is one constant template with the caption "Material Library". It holds a 12-row table, a static LIBUSE_CODE line under it, OK as the default button, Cancel, and a "&Library" button. The pipe-material pick fills the static line with "Piping code : …". Other libraries that should share this browser, the valve pick in particular, need the same layout under their own template name with a caption of just "Library". Copying the control list would let the two templates drift apart. So I'll build both from one small function in an anonymous namespace that takes the template name and the caption. LIBRARY_USE_DIALOG keeps its name and caption, which means the existing script hooks on "LIBRARY_USE_DIALOG" still match.

The static control keeps id 1501 but becomes LIBUSE_NOTE, because only material libraries show a piping code there. I need to rename it in the header and update every user of LIBUSE_CODE, including the pipe-material test. VALVE_LIBRARY_USE_DIALOG also needs an extern in the header. A test should check that the note line still reads "Piping code : " plus the short name for the material library. It should also check that the valve browser opens under its own name with the same controls.